The metadata report reads every file as if it were a JPEG or TIFF. A HEIF photo given to it goes through the ordinary metadata reader, so its EXIF is not found and the report shows little or nothing for it. The rest of the tool now accepts HEIF photos, so the report should read HEIF files properly too. Its JSON output should also state which kind of picture file each entry was read as ("heif", "tiff" or "jpeg"), so scripts can tell them apart.

Right now ReadOneFile always calls data.ReadMetadata(file), and InfoJson writes the file name, the read flag, the error text and has_exif, but nothing about the file's format. The stamping side already treats HEIF names separately (ReadForDating goes through ReadHeifFile and LoadHeifExif), so I'll branch the same way here. When IsHeifName(file) holds, ReadOneFile calls ReadHeifForReport(data, file), and every other name keeps using ReadMetadata. The Report call and its bad_alloc handling stay as they are, so the choice is made only at the read.

For the JSON I'll add a "format" field from a small helper in an anonymous namespace. A HEIF name gives "heif". Otherwise it gives "tiff" when the ExifDirectory says FromTiff, or when the lowercased extension is .tif, .tiff or .nef, and "jpeg" in all other cases. The extension is taken from the last '.' or '/', so a dot inside a folder name does not count. The helper needs std::transform and std::tolower, so I should check that <algorithm> and <cctype> are included. info can be null when nothing was read, which is why the helper checks it before reading FromTiff. Tests should pin the three format values: .HEIC in upper case, a .NEF, a plain .jpg, and a file with no extension that sits in a dotted folder. They should also check that a HEIF's EXIF fields show up in the report.